The context menu has no way to dismiss it explicitly. Users, especially on touch or remote setups where clicking outside is awkward, want a "Отменить" (Cancel) entry at the end of every context menu: file, folder, empty area and volume root. Selecting it should just close the menu.

The data-driven test lists the expected Russian labels, in order, for each kind of context menu. The file row ends with "Свойства", and so do the folder and "empty area" rows. The "volume root" row has only "Открыть" and "Свойства". None of the menus offers an explicit way to close it. The menu builder, probably in a separate source file, needs a final entry that only closes the menu. It should be appended after every other item, unconditionally, so it lands last no matter which entries the menu type includes.

I add it to the menu-building code and not to each caller. That way every variant, including the short volume menu, gets it the same way. "Отменить" also needs a translation entry. The test has to pin down that "Отменить" is the very last item in every row. That holds for the file, folder, empty area and volume root cases, and all earlier items keep their existing order.